The import benchmarks compare the full CSV import of 100,000 rows against a floor of plain inserts. That floor writes one row per statement, but the import now writes its rows as multi-row inserts of a thousand rows each. So the benchmark cannot show how much of the import's time is the write itself and how much is its own work: reading, checking, numbering and recording for Undo. I want a third benchmark that writes the same rows the import's way, in one transaction, so the gap to the real import can be measured.

Today the file registers two benchmarks. Import/csv_100000 runs importFile. Import/raw_insert_100000 runs rawInsert, which opens the raw database with openRawDatabase, begins a transaction, inserts every row of the owner → cabinet → hanging → folder → document tree, and commits. The import itself has moved to a thousand rows per insert statement. On the file engine, the end of each statement also flushes the search index's pending terms, so statement count matters a great deal. A single-row floor therefore mixes that per-statement cost into the baseline. It no longer isolates what the import adds on top of writing.

I'll add rawMultiRowInsert. It builds the same tree with the same values as rawInsert: the EncodeName(kImportOwner) owner, "Cabinet n", "Hanging n", "Folder n", "Document n", "YES", a date cycling through 2024-03-01 to -09, and the comment with a comma. Instead of executing each row, it gathers them into one bound-parameter list of eight columns per row. Once the row count reaches kRowsPerStatement, it builds the VALUES clause by filling a QStringList with the placeholder group, joins it with commas, and executes. A lambda keeps the loop body identical in shape to the row-by-row version.

I considered inlining the literal values, but that would measure SQL parsing rather than the import's write path, since the import binds its parameters. I also considered changing rawInsert itself, but keeping both floors tells me what batching alone gains. The batch size is a local constant rather than the import's kRowsPerInsert. That constant sits in an anonymous namespace in another file, so the two must be kept in step by hand.

There are two edge cases. First, the total row count is not a multiple of 1000, so a final partial batch has to be flushed after the loops, with the placeholder count matching the rows left. Second, after any failed execute, `ok` must stay false, and the short-circuit means no later statements run against a broken state. Triggers still fire, which is intended: the import pays for them too. One thing still to check is that a thousand rows of eight parameters stays under the file engine's limit on bound parameters.

Registration only needs a third pair added to the loop in registerImportBenchmarks. It then gets the same millisecond unit and three iterations through timeRounds, which runs under the File engine scope. It is worth confirming by hand that the row count after a run equals rawInsert's, so the two floors write identical data.